The disc total shown for data-style output formats always adds up every file in the list, even when the user has selected only some rows. In the audio format, it counts just the selected rows. The data total should also reflect only the selected rows, when there are any, so the size shown matches what a burn would actually write.

ComputeDiscTotal has two branches. When OutputFormatNum is 4, it sums durations and skips unselected rows whenever GetListViewSelectedCount(kListId) is greater than zero. The other branch sums FileSize over every row with no selection check. It then formats the result as MB and stores the byte count in RecordingPage/TotalSize. That stored value probably feeds a capacity check elsewhere, so counting unselected files overstates what the burn will contain.

I'll move the selectedOnly computation above the format check so both branches share it. In the byte loop I'll add a filter that mirrors the duration loop, skipping a row only when selectedOnly is true and IsListViewRowSelected is false. With no selection, every row still counts, as now. A test should select a subset of rows in a non-audio format and check that both the displayed MB and the stored TotalSize equal the sum for just those files. It should also check that clearing the selection brings back the full total.